The JIT dispatch loop spends more than it needs to on its busiest path. After every block it returns, checks the attention flag and then takes an unconditional jump back to the top of the loop. Only then does it test whether the block's cached successor matches the new PC, and it skips over a not-taken branch to reach the code that runs the next block. Going from one block to its hinted next block should take as few jumps as possible. What the dispatcher does must stay exactly the same. That means the same cycle test, the same attention handling and the same fallback to the full lookup.

Right now PowerPCJitEmitDispatch emits the prologue and then jumps to kAfterAttention, which is only a jump to kTop. kTop builds the key of NPC in rax by loading the 32-bit NPC and ORing in the epoch half kept at [rsp+8]. It compares that key with the current block's nextKey, branches to kLookup on a mismatch, and otherwise loads next into rdx and falls into kFound. kFound checks the block's cycles against Remaining minus the slice offset, calls the code, bumps executions and tests attention. Then the code reaches kAfterAttention and jumps back to kTop. So every chained iteration costs an unconditional jump plus a not-taken conditional. The kAfterAttention label exists only to carry that jump.

I want to put the hint check after the attention test so that control falls straight into it. kFound comes first, and the block call, executions increment and attention test fall through into kTop. There I load next into rdx before the compare and branch with CondE back to kFound, with an unconditional jump to kLookup on a miss. Each hit then costs a single taken branch, and the backward jump and the kAfterAttention label both go away. The prologue now jumps to kTop directly. Rotating the loop like this seems better than keeping the old order and inverting a condition, because the old order always needs some jump to close the loop at its bottom.

Loading next before the compare reads through rbp, which the nextKey compare already dereferences. That assumption is unchanged, including on the first pass from the prologue. The difference is that rdx gets overwritten on a miss. I still need to confirm that kLookup and whatever it reaches do not expect rdx to survive. The kAttention path after the block call never resumed at kAfterAttention. Since the prologue's jump was that label's only other use, nothing else needs retargeting. The cycle test stays at kFound, so a block that does not fit still goes to kOut, and with no cycles left nothing runs. The comments about loop candidates keeping the wait-loop tracker in their own exits, and about no separate cycle test being needed, move next to the code they describe.

This sits alongside the rework of the loop-candidate exit code, where the tracker fields are reached once and a taken loop branch can compare against a constant target. The dispatch side only has to keep leaving tracking to those exits, which it does, because nothing in the loop touches the tracker.

A test should run chained blocks through the new dispatcher. It should show that the hinted successor runs and that executions count per run, and that a nextKey mismatch goes through the lookup. A raised attention flag after a block must still be handled before the next hint check. A block whose cycles exceed what remains must exit without running. A stale epoch in [rsp+8] must also force a lookup.